The sticker-number check returns user-facing Chinese message strings, so callers and the fuzz test compare and branch on display text. The check should report which rule failed as a plain outcome, with the wording chosen at the UI layer. The rules themselves and their order must stay the same.

Today checkStickerTexts runs four checks in a fixed order: book digits, start digits, book length 3, start length 4. It returns the first failing StickerMessage string, or an empty QString when everything passes. Callers treat an empty string as valid. InstWindow shows the text directly. applyStickerChange passes the string on inside its result. The fuzz checker compares strings. This mixes validation with presentation, and applyStickerChange cannot tell its caller which rule failed except through the text. I'll have the function return a StickerCheck enum value, with Valid in place of the empty string. The order and conditions stay identical.

Other code has to follow. The StickerMessage namespace goes away in the header. The strings need a home with the other UI texts, reached through a textOf mapping, and the Valid case maps to nothing. InstWindow compares against Valid and converts the result with textOf. applyStickerChange returns an Invalid outcome that carries the check. The fuzz test compares enum values and prints them as ints. It should still check that precedence holds: a non-digit book wins over a wrong-length start, and only pairs of exactly 3 and 4 ASCII digits give Valid.